When Plimsy quits and cannot keep something, the words about it are lost with the process. This happens, for example, when favourite sites or settings cannot be saved, or when a save's answer never arrived. Nobody may be there to read a message at quit time, as with a signal's quit. The next start should tell the user once what the last quit could not keep. This must work even when the disk filled up while Plimsy ran.

Today a quit that loses something can only ask or warn in the moment. A quit with nobody to answer, or one that gives up waiting on a save, leaves no trace. The plan is for quit-time notes to gather in ApplicationQuit. applicationWillTerminate joins them and writes them to a small store kept next to the settings file. applicationDidFinishLaunching takes that text and shows it in one informational alert, "Not Kept When Plimsy Last Quit". The hard case is the one that produces these notes: a full disk. Writing a new file at quit time on a full disk would probably fail, and then the very message about a failed save would be lost too. So the store's takeAndPrepare does two things at start. It reads and clears the earlier words, and it reserves room for the next ones while there is still space. A later write then only has to fill space that already exists.

In this disk test I want to pin down that whole path on a real small disk. A first takeAndPrepare on an empty store returns nothing and prepares the room. Then the disk is filled leaving 0 bytes, and write still returns true. After making room, the next takeAndPrepare returns exactly the words, and a second call returns empty, so the words are told once. The delegate test separately covers the alert and the terminate write.